When another client destroys the game's window outright, rather than asking it to close, the game can stall for seconds or use up all memory. The cause is the GL driver. It asks the window's size at every frame and uses the answer even when the request failed, so it builds and clears buffers of whatever size happened to be in memory. A destroyed window should end the game cleanly, with exit code 0, on every screen. A window that is gone should be reported as having no size. The window tests should also run every time instead of skipping without a display.

In the platform test file, SetUp in SdlPlatformTest skips whenever DISPLAY is unset. That lets a run without an X server pass quietly, even though these tests exist to check behaviour against a real server. The other test files are dropping their display and xdotool skips in favour of hard assertions, so I drop the skip here as well. A missing display then shows up as a failure.

The real fix lives in the platform source. A process-wide XGetGeometry defined there wraps the next one, found with dlsym(RTLD_NEXT). When the call returns a status of 0, it zeroes every output. I prefer this to catching the driver's error, because the error handler cannot stop the driver from reading uninitialised output parameters. Only answering "no size" at the symbol the driver actually calls does that. The error handler also needs to let any BadWindow pass, since SDL and the driver query other windows that may be gone too, such as a parent the failed answer never filled in.

The test has to pin that down through the same route the driver takes. I resolve XGetGeometry through dlsym(RTLD_DEFAULT) rather than calling it directly, so the call goes through the program's symbols. A direct call might bind differently and miss the wrapper. In the test I open a display, create a window, destroy it, and XSync so the server has really removed it. I install a no-op error handler for the duration so the BadWindow doesn't abort the process, and seed every output with 77 so that stale memory would be visible. The test expects status 0, restores the old handler, then expects width, height, depth and x all at zero. The test file needs X11/Xlib.h and dlfcn.h, and the test binary has to link against the platform code so the wrapper is in the symbol table. That linkage probably still needs checking in the build files.